Item handlers that run while a toolbar view changes state can free things the view still uses. The affected handlers include highlight lost or gained, action updates, popup opening and selection in the opener view. A handler might free the view itself, the view it was opened from, a viewer, or other items. Today the view keeps going after such a handler returns and touches freed memory, which crashes or corrupts state. The view should notice when it, its parent view, or the viewer it was about to use has gone. It should then stop cleanly, or carry on only with what still exists.

Several paths in TTBView call out to user code. Select tells the old viewer HighlightLost and the new one HighlightGained. resolveCurParentItem rebuilds viewers and then calls InitiateAction on every shown item. Notification and RebuildViewers call Select(nullptr) before clearing lists. MouseMoved calls parentView_->Select on the opener. OpenPopup calls OpenPopupWindow. After each call the code keeps using this, viewers_, the candidate viewer, or parentView_ as if nothing could have happened.

Select is the worst case. HighlightLost runs right after selected_ is set, in the middle of the method. The later window_ checks and InvalidateViewer calls then run on a view that may already be gone. The code can also call HighlightGained on a viewer that was freed or replaced. There is a second problem: parentView_ is a plain pointer. Nothing tells this view when the opener is destroyed, so a handler that frees the opener leaves a dangling pointer.

My fix is to move the notifications in Select to the very end, after all invalidation. I test oldShown once, before any callback runs. Next I watch the view and the gaining viewer with TComponentWatch. HighlightGained runs only if the view and the viewer are both still alive and selected_ is still that viewer, because a handler may have selected something else. Every other caller that runs handlers takes a TComponentWatch of this and returns early once the view is dead. OpenPopup then returns false, because there is no open viewer to report.

For parentView_, I register FreeNotification in the constructor and set the pointer to nullptr in Notification. That is the usual component mechanism and matches how parentItem_ and chevronParentView_ are already handled. In MouseMoved I watch the candidate as well, take it back with chosen.Get() after the opener's selection, and stop the opener's timers only if parentView_ survived.

For the InitiateAction loop I first copy the items into a local vector, so that viewers_ changing underneath cannot break the iteration. Then I use ForEachAlive so that items freed mid-loop are skipped, and the callback returns self.Alive() so the loop stops if the view dies. I chose this over an index loop on viewers_ because a viewer can be destroyed together with its item. I also chose it over re-checking IndexOfViewer, because that depends on this still being alive. The toolbar's InitiateAction needs the same treatment. So do the toolbar's mouse handlers, since MouseMoved and TrackMenu can free the toolbar itself. The deferred-click table also moves from a manual forget list to watches, so all these places share one liveness mechanism and the old TBItemAlive set can go.

Edge cases to handle:
- A handler may free the view during Select(nullptr) inside Notification. The rest of the cleanup must be skipped.
- The old viewer may no longer be in viewers_ after a rebuild. The oldShown check covers that.
- HighlightLost may select another viewer. HighlightGained for the stale one must not fire.

Tests should cover each of these with one handler each:
- A HighlightLost handler frees the view, and Select returns without touching it.
- A HighlightLost handler frees the gaining viewer's item, and HighlightGained is not called.
- An OnUpdate handler frees a later item or the view during resolveCurParentItem, and iteration stops or skips it.
- An opener is freed while a popup view still exists, and MouseMoved neither uses parentView_ nor touches a freed candidate.
- OpenPopup returns false when opening frees the view.